The test helper that cuts a PostgreSQL backend mid-write can only fire on an INSERT. A new form test needs the server to end the connection while an employee's existing row is being written, which means on an UPDATE. The helper should let a test pick which write waits and is cut. Existing callers must keep working as they are.

Today the constructor of TCorteConexion takes the base, a table and a condition on NEW. It gets the backend pid and builds an advisory-lock key from it. Over a separate DDL connection it creates a trigger function that takes pg_advisory_xact_lock and a trigger that is hard-wired as BEFORE INSERT ... FOR EACH ROW WHEN (condition). So an edit that only updates the row never reaches the lock, and it can't be caught and killed. The "cortada" case in the confirm-failure test edits the employee's telephone, and the PERSONAL row is written by an update, so it needs the trigger on UPDATE.

The smallest fix is to add an Operacion argument and put it straight into the CREATE TRIGGER text as another placeholder. I'll give it a default of "INSERT" in the header so the current callers still compile and behave the same. I'd rather pass the raw keyword than add an enum, because the value is just a piece of SQL and the comment can name the accepted words. The condition still tests NEW, which works for both INSERT and UPDATE. The test should show that an UPDATE matching the condition is cut while an earlier write in the same transaction is already done.